Building with clang fails to link, or gives unreachable symbols, when Decoder::write and Encoder::write carry the per-instruction-set clone attribute. The clones of these member functions get names that other files cannot reach. These streaming entry points should still get vectorized builds the way decode and encode do, and they must link under clang.

Today Decoder::write is marked CODETARVO_VECTOR_CLONES directly. It clears read, returns an empty Decoded when code is empty, and otherwise calls decodeGroupsAt with m_ring. As the comment I'm adding says, clang names the clones of a member function in a way other files cannot reach. So callers of Decoder::write elsewhere in the project probably break, while the free decode function does not. Encoder::write has the same shape and gets the same treatment. Dropping the attribute would lose the per-ISA builds. Marking the free callees instead would not give the method itself a clone.

I move the body into a file-local free function that takes the ring explicitly and carries the attribute. Decoder::write becomes a plain member that forwards m_ring along with the other arguments. The behaviour, including the empty-code case and the resetting of read to zero, stays the same. A test should call Decoder::write and Encoder::write from another file under clang and check the round-trip output against decode and encode.